Tests and benchmarks make the game reachable from everywhere by writing `CSFMLJeuGlobal::pmonjeu` directly, both to set it and to clear it. That ties every harness to one raw global pointer. The game is now reached through a narrower set of facets. Test setup and teardown should install and clear that set instead, consistently across all test files.

Right now this sprite-dialogue capture test sets `CSFMLJeuGlobal::pmonjeu = &jeu` before `jeu.init("jeu.ini")` and sets it back to nullptr after the scope, next to resetting `bModeTest` and `CPLUXTest::reset()`. Every other fixture does the same: `JeuEssai`, `Niveau`, `Monde`, the benchmarks and the static `jeu()` helpers. Code that reaches the game through the facets set would not see a game installed only through the raw pointer. So the tests have to go through `faceJeu::installer(jeu.facettes())`. I use the same call everywhere so no harness keeps the old path.

For teardown, `faceJeu::installer({})` replaces the nullptr assignment, so each test leaves nothing installed for the next one. That matters here because the `jeu` scope ends before the cleanup runs. The rest of the cleanup order stays as it is. What should be pinned down: `init` and the dialogue lookups still work with only the facets installed, and an empty install after the scope leaves no dangling game pointer.